The background kept under the tiles is sized to one rectangle around every tile and shadow in the layout. For layouts with gaps or L-like shapes, this keeps large board areas that no tile can ever reach, which wastes memory and copying. The kept background should follow the tile footprint row by row, so it holds only pixels a tile or its shadow can cover.

Right now TileFootprint walks the occupied cells in level order and stops once it passes kTileLevels. For each anchor cell, live or removed (kRemovedAnchor), it takes the tile's box at grid.TilePosition: face size plus the depth on each side. It Unites all these boxes into one Rect and Intersects that with board.Bounds(). The union is the waste. A layout with a full top row and a single column going down on the left produces a bounding box that also keeps the whole empty lower-right area. KeepBackgroundUnderTiles hands that Rect to background.Covers, and the packing code presumably works from it as well.

I'll have TileFootprint return a RowRuns instead of a Rect. RowRuns keeps one covered run per pixel row. Per the test, two pieces on the same row join across the gap between them, so a row's pixel count is bounded by its leftmost and rightmost covered pixels. The loop calls Add for each tile box and then ClipTo(board.Bounds()) once. This replaces the union and the final intersect. I also need to change the header declaration, and PackedPicture::Pack and Covers have to accept RowRuns. Covers with an empty Rect then needs an explicit Rect{} to avoid ambiguity. Tests should check three things: each row keeps only its own run, pieces partly off the picture get cut, and CopyTo copies out only the kept pixels. A rendering test should confirm nothing is kept just to the right of the lower-left tile.